Our group boxes draw with the platform style's frame and title placement, so controls laid out at fixed positions for a classic group box can collide with the frame. The frame should be etched, and its top line should run through the middle of the title. The title should read as disabled when the box is disabled.

GroupBox currently inherits QGroupBox's paint, which leaves the frame geometry and title placement to the active style. Children are placed by absolute coordinates that assume a classic group box, so under some styles the frame crosses them. I override paintEvent and draw the frame myself. The frame starts half a font height down so its top edge meets the title's midline. It is etched: a Light rectangle offset one pixel right and down, then a Mid rectangle drawn on top. If the title is empty I stop after the frame. Otherwise I fill a band 8 px in from the left, as wide as the title's horizontalAdvance plus 4 px, with the Window colour so the line breaks behind the text. I draw the text inset by 2 px, in the Active or Disabled WindowText colour depending on isEnabled().

The header needs the override declared. I am not redrawing checkable group boxes, and the title fill assumes the parent shows the plain Window colour. Separately, controls created inside an already disabled group never receive an EnabledChange event, so their disabled palette is never fixed. For that I split a plain UpdateInheritedDisabledLook(QWidget&) out of the event overload and call it from the constructors of Label, Edit, CheckBox and TimePicker. A test should build a Label and a TimePicker inside a disabled GroupBox and check that the label reports disabled. It should also check that each control's Disabled and Active text colours match.